Replacing Samba's registry configuration drops it first and then imports, which leaves an extra moment where the registry is empty and a cluster can replicate that. When putting the registry back fails, the error should also say which history version holds the registry as it was loaded, so an admin can restore it.

Today replaceWith writes the text to a temporary file beside smb.conf, calls net conf drop, and only imports when the text contains a '['. Otherwise it relies on drop to leave the registry empty. But net conf import replaces the whole registry configuration itself, and an empty file empties it. So the drop only adds a second moment at which a clustered Samba could replicate an empty configuration. I am calling import alone and noting in the header that an empty text empties the registry. Also, when putBack fails, the message today only reports the failure. The caller probably knows the history version holding the loaded registry. I am passing it in as keptVersion, with 0 meaning there is none, so apply and putBack can name it.

Callers have to change with this. ConfigTransfer::apply passes m_registryKept. It also records the registry in the history only after the smb.conf write has worked. The save path in ConfigMapper probably needs the same treatment. Tests should check two things. First, a change that was refused and put back leaves the history's newest registry version equal to the live registry. Second, when an import fails, the message names the kept version. A net wrapper that fails a chosen call and logs its arguments makes both easy to check, and the log should show that no drop is issued.